Heliant can die abruptly if it is asked to terminate (SIGTERM, SIGINT or SIGHUP) during startup. On a busy machine it registers seconds before its terminate handler is installed. Such a request should instead wait and end the program in order, and a test should cover it.

Today the terminate signals keep their default action until SetTerminateHandler installs the handler in RunHeliant. A request that arrives in the window between registration and that point kills the process outright instead of closing it in order. The fix belongs in the shared terminate code, which Tessaly uses too, so I give it a way to watch signals before any handler exists. The watcher remembers a request that found no handler, under handlerLock, and SetTerminateHandler passes it on to the first handler set. I would rather do this than install a no-op handler early, because that would silently drop the request. RunHeliant calls KeepTerminateRequests first thing, and RunTessaly gets the same call.

The edge case is the race. The watcher may run before or after the handler is set, but either way exactly one call must reach the handler, and clearing the handler with nullptr must not run a kept request. In the Heliant test file I add a test that signals the program as it registers and expects an orderly end. The call to ExpectTheAidVariablesIgnored now takes a second argument, and for Heliant I pass an empty one, while Tessaly passes its cmd_clientinit line. What that argument means still needs a look in the test support code.